The liquid rating and design paths cap the shell nozzles at the size's largest DN. The shell nozzle bore the hydraulics read is left as the host gave it, so a capped inlet is priced at the wrong diameter. After capping, the bore should match the capped inlet, in every liquid path, and the header comments should say so.

Today each liquid Rate and Design calls CapShellNozzlesAndSetMinPlates(duty.size). That function caps ShellDnInlet and ShellDnOutlet at MaxShellNozzleDn and sets MinNbOfPlates from them. duty.shellNozzleDiameter, the bore in metres that the liquid side uses, is never touched. When a host gives a DN 300 inlet on a size whose limit is 250, the count minimum follows the 250 but the bore still reflects whatever was given. I'll keep the existing capping shared and add a small liquid-only wrapper, CapLiquidShellNozzles. It calls the existing function and then sets the bore from NozzleInnerDiameter of the capped inlet, divided by kMmPerM.

This needs the duty cells, and the condenser path calls the shared function with only a size, so the shared signature stays. All four liquid entry points switch to the wrapper. It runs before any trial and before the plate count is raised. The header comments of each path must now say the bore is written, not read.

A test should rate a size with an oversized inlet and check both things:
- the capped DN;
- shellNozzleDiameter equals the bore of that DN in metres.

An inlet already within the limit should also get its own bore written back.